What a write stores still depends on the engine. On PostgreSQL a money column is declared with the scale its mask shows, while on SQLite the writes round the amount themselves, so the same amount can be kept with different decimals. A text longer than its column is refused by PostgreSQL's length check with a server message, but is probably taken without complaint elsewhere. Engine errors are also turned into program error numbers in a way tied to the engine type. Both engines should keep amounts to the same four places, refuse an overlong text with error 3163 naming the column before anything is written, and report errors the same way.

Right now each engine implements TipoDeclarado on its own and returns the type with its collation, default and check clauses together. PostgreSQL uses TipoNumerico, so a money column becomes NUMERIC with the scale taken from its mask. The SQLite side relies on EscalaNaColuna returning false and on RecordsetEscrita::Armazenado to round money during writes. Prepara, ExecutaPreparada and the PostgreSQL connect and execute paths all call ErroDoBanco with the engine's type code, so the mapping from native code to program number lives outside the engine.

The root problem is that the decimals an amount keeps and the length a text may have are decided in several places, one per engine or per write path. I want a single base-class answer that everything uses: the DDL, every write, and the catalogue comparison. So TipoDeclarado moves into MotorBanco and becomes non-virtual, returning a small struct with the SQL type, the kept decimals (kCasasDinheiro, 4, for a NUMERICO column with a positive scale, otherwise -1) and the text limit (the column's Size when at least 1, otherwise 255, for TEXTO only). Engines provide only TipoDoMotor(c, casas) and ClausulasDaColuna. DefinicaoColuna joins the two for CREATE TABLE, and the catalogue gets the bare Sql to compare. PostgreSQL then declares money as NUMERIC(19,4), the same places SQLite keeps.

I could keep EscalaNaColuna and let the server round. I reject that because it would leave two rounding rules, the server's and ArredondaDinheiro, on two paths. ValorGravado rounds numeric values with ArredondaDinheiro whenever the column keeps decimals. For text it compares against Tamanho and throws ErroTamanho with the column and table names before any statement runs. The cheap test is size() against the limit. Only when that is exceeded do I count high surrogates and subtract them, because the engines count a surrogate pair as one character. Without this, an emoji-heavy string at the limit would be refused wrongly. Non-string values go through untouched.

For errors, Erro(sqlError, origem) calls ErroDoBanco with NumeroDoErro(nativeErrorCode()), which is a new pure virtual on each engine. PostgreSQL maps lock and serialization states to kErroBloqueio, 23505 to a duplicate key, 23503 to a reference error, and a too-long value or a failed length check to the size error. Every ErroDoBanco call with a type code needs updating, including Conecta and Executa in MotorPostgreSQL and probably the SQLite engine. RecordsetEscrita::Armazenado and any other users of EscalaNaColuna still need a look so they route through ValorGravado. The header needs a forward declaration of QSqlError and GErro.h.

Tests should run on both engines. They should check that an amount with more than four decimals reads back rounded half away from zero on a fresh connection, through every write path. They should check that each catalogue reports the declared type. An overlong text should raise 3163 naming the column and write nothing. A text whose length counts surrogate pairs as one and sits exactly at the limit should be accepted.